Mapping an RDF graph to OWL currently produces an intermediate draft ontology. That draft then has to be converted in a separate step before callers get a real OWL 2 structural model they can query, write or compare. The extra step costs time, is a second place where errors can arise, and forces tests and the benchmark to work with text lines instead of the model. The mapper should produce the OWL model directly. `map_graph_to_owl` and `read_rdf_ontology` should return a `trelvanic_owl::Ontology`, and cardinality restrictions and ontology ids should come out in the model's own form.

Today the Mapper holds an `OwlDraft&` and calls `draft_.node(form, ops, number)`. HasKey, for example, passes the count of object properties as the number. A separate conversion step later turns that draft into `trelvanic_owl` nodes. I want to drop that step. The least disruptive way is a small builder that keeps the `leaf`/`literal`/`node`/`add_component` calls the mapping code already makes. It writes straight into the `trelvanic_owl::Ontology`. I keep the member name `draft_` so the many call sites in the expression and axiom code don't have to change. Changing each call site to use `Ontology::make` directly would scatter IRI and text interning and word layouts through the mapper.

The builder's `node` has to produce the word layout the model expects. For cardinality kinds that is the number first, then the property, then the filler. An unqualified restriction has no filler operand, so it gets the implied default: rdfs:Literal for the three data cardinalities and owl:Thing for the others. For OntologyId, missing IRIs must become 0, so I resize the words to two. Everything else is just the operand values. HasKey in the model probably no longer needs the object-property count, which is likely recovered from the operand kinds. That is why that call drops the third argument. I should confirm this against how the model reads HasKey.

The mapping header, the benchmark's conversion timing and the tests all need updating. Tests should compare written components using `write_component` or check node kinds. One test should check that unqualified object and data cardinalities get the right default filler. Another should check that an ontology header without IRIs still maps.